Two places quote a bad value in a refusal message: the case file reader quotes a field, and the sheet reader quotes a cell's text. Each has its own copy of the rule: control characters shown as "?", and the text cut after 40 characters with "..." after. The sheet reader's comment even says it quotes a cell "as the case reader quotes a field". I want both messages to follow one rule so they cannot drift apart.

Today the sheet reader has a file-local `Shown` that walks UTF-8 with `files::DecodeUtf8`. It writes "?" for control characters, 0x7f and bytes that start no character, stops after 40 characters, and appends "..." if text remains. The case reader's `Shown` works differently. It cuts the raw field at 40 bytes, decodes it from Windows-1252, and then replaces control bytes. The two agree only because each Windows-1252 byte is one character. I'll move the UTF-8 version into the case helpers as `casemodel::MessageExcerpt`, with the limit in `MessageExcerptLength` in the header, and have both readers call it. The sheet reader then includes "case/helpers.h" and no longer needs "files/utf8.h". The helpers source picks that include up instead. Since the helper takes a `string_view`, I need to check that `DecodeUtf8` and `append` accept one there.

For the case reader, I don't want to decode a huge damaged field just to drop most of it. Because one byte is one character, decoding `MessageExcerptLength + 1` bytes is enough for the helper to see there is more and add "...". I should make sure a field of exactly 40 bytes still shows no "...". Tests should pin down these cases:
- exactly 40 characters against 41 characters, in both readers;
- a multibyte UTF-8 character in a cell counted as one character;
- control characters and a stray continuation byte shown as "?";
- a Windows-1252 byte above 0x7f decoded and shown correctly in a case field message.